When the colour window closes, it stores its left and top position in settings, but the stored text can come out in scientific notation, such as "S_L=1.5e+03" instead of "S_L=1500". The tests hide this by converting the text back to numbers before comparing. The stored position should be written as plain whole numbers, so the settings read naturally and other readers can parse them. The tests should then check the exact text written.

Today the frmColor tests never see the raw text that reaches the fake settings. `closePathsStoreThePosition` and `buttonsActOnTheirClick` pass `fakes->settings.writes` through `numericWrites`. That helper splits each entry at '=' and parses the value with `SettingConversions::singleFromText`. It then rebuilds the entry with `QString::number`, or "?" if the parse fails. Its own comment says it accepts "S_L=1.5e+03" as "S_L=1500". So any notation the window uses passes, and the exponent form in the stored file goes unnoticed.

The fix belongs in the code that writes the position when the window closes. It should format S_L and S_T as plain numbers, probably from the integer coordinates rather than a float that `QString::number` may turn into exponent form. I still need to find that write path and check that every close path goes through the same formatting. Once the written text is stable, the normalising helper adds nothing. It also hides exactly the fault this change is about. I will delete it, and with it the test's include of `SettingConversions.h`, which nothing else in the test uses.

The tests should then compare `fakes->settings.writes` directly with the expected list, for example {"S_L=1500", "S_T=3000"} when a button closes the window. That makes them fail if the notation, the key order or an extra write changes. Values of 1000 and above matter most, since that is where exponent form can start to appear. Any expected rows in the `closePathsStoreThePosition` data should already be in plain notation. I still need to check that they are.